The save-theme test only checks that the path shown by the save dialog contains the user folder somewhere. That check is too loose. It should prove that the dialog really opens in the user's Themes/Properties folder, where the theme is then written and read back.

Right now the scripted step passes a string pointer into TypeFileName("Box.xml", &shown). Whatever it fills in is checked with shown.contains(m_user->Path()). A substring match like that passes when the dialog opens anywhere under the user's root, and it may also pass on a text that merely mentions the path. So it never pins the starting directory to the folder the theme is saved into. I'll have the script step read the directory itself. When the widget is a QFileDialog, it takes dialog->directory().absolutePath() and then hands off to TypeFileName("Box.xml") to type the name as before.

The assertion then becomes an exact QCOMPARE against m_user->Path() / "plimo-css-editor/Themes/Properties". That is the same folder the test reads Box.xml from afterwards. If the widget is not a file dialog, shown stays empty and the compare fails, which is what I want. Edge case: absolutePath may normalise separators or symlinks differently from the std::filesystem string. That is worth keeping in mind if the temp dir sits behind a link. The single-argument TypeFileName overload probably needs a look too, to make sure it still exists.